Converting a played time or a track's sample position to a written score time depends on optional host hooks. Without them, repeats and jumps are ignored and tempo changes are flattened to the score's single tempo. That puts cursors and seeks in the wrong place on scores with repeats or tempo changes. The conversion should come from the score itself.

Today HookPlayedToWritten falls back to returning the played time unchanged, so repeats are not unrolled. HookMsToPlayed reports false when no msToPlayed hook is set, and CvtPosPisteEnTempsEcrit then uses the score's tempo plus tempoFraction/65535 for the whole piece. It uses 120 for an invalid score and 1.0 if the tempo is not positive. Both answers are only right for a score with no repeats and one tempo. The score layer now has played-measure tables and a tempo map, so I can compute these directly and remove the two hooks. That means removing the playback-struct fields, their declarations and their wrappers here. Any host code that still installs those fields probably needs checking too.

CvtTempsJoueEnTempsEcrit will return 0 for an invalid score or a non-positive time. Otherwise it finds the played measure and the remainder, then maps that to the written measure. A negative measure means past the end, so the result is measureCount's time. CvtPosPisteEnTempsEcrit will go through CvtMsEnTempsJoue. Tests should cover repeats, a tempo change, and times past the end.